A conversion that runs alongside the main window should be able to use its own work folder every time. Today it claims the shared thumbnail folder and its lock whenever they are free, which can block or disturb the window's own tiles.

Today prepareWorkFolder always tries the shared "thumb" folder first. If tryLock succeeds, this run owns and uses the shared folder. A LockFailedError, meaning another owner holds the lock, sends it to the per-process fallback. Any other lock error fails with "cannot lock the work folder". So a background conversion takes the shared folder and its lock whenever nobody else holds them. While it runs, the window then cannot get that lock. I want the holder to decide this itself, so WorkFolder takes a flag. When the flag is set, prepareWorkFolder goes straight to the existing private branch and never calls tryLock. Reusing that branch keeps the mode 0700 setup and the cleanup on destruction. I also skip the lock-error check in that case, because no lock was attempted.

The header needs the new constructor, probably with a default of false so other callers still compile; that needs a look. CovertThread then builds its holder from a privateWorkFolder setting. The test should check several things. The holder returns thumb-<pid> and reports isPrivate. The folder's mode is 0700. A second QLockFile on thumb.lock locks while the holder is alive. The private folder is gone once the holder is destroyed. The shared folder's files are left alone.